Today the tool trusts the kernel release to say whether a port can do RS-422: it treats 6.8 and later as able to confirm RS-422 and everything from 6.0 as filtering. That is wrong in practice. No driver in Debian's kernels lists RS-422, and the stable kernels have taken later changes to these checks, so the release number says little about what a port keeps. There is also no way to set bus termination. I want the read-back from the port to decide what was kept. I also want termination (SKARVELCONFIG_TERMINATION: on, off or unset) to be applied, checked, and shown in the port list.

At the moment `generationOfRelease` maps a release to one of three generations: unfiltered, filtering, and rs422 for 6.8 and later. `kernelConfirms` allows RS-422 only under rs422, and four-wire (SER_RS485_RX_DURING_TX) under anything but unfiltered. So on a 6.1 kernel an RS-422 request is treated as unconfirmable, even though the serial core does refuse flags the driver doesn't list. Under filtering, what the port holds afterwards is the answer. I'm merging rs422 into filtering, so any major of 6 or above counts as filtering. A filtering kernel confirms everything. An unfiltered one confirms only plain RS-485 on or off, without four-wire, RS-422 or termination switched on. I don't add finer release cutoffs because stable backports make them unreliable. The header comment should say the release alone doesn't predict what a port keeps.

Termination becomes a third input, an optional<bool>, to `kernelConfirms`, `inMode` and `requestFor`. None means leave SER_RS485_TERMINATE_BUS as the port has it. On or off sets or clears the flag, but only when the wanted mode is not RS-232, because the serial core switches the line only while RS-485 is on. For RS-232, `inMode` looks only at whether RS-485 is off. For other modes it returns false when the termination asked for differs from the port's flag. An unfiltered kernel can't confirm a request to switch termination on, since it would just store the flag.

Callers also change. The failure text needs to cover dropped or added termination and point an RS-422 refusal at what the driver can do instead. The port list gains a TERM column. The scan needs to gather per-port facts, such as the driver and whether a termination line exists. Tests should pin down that 5.x is unfiltered and 6.1 and 6.8 are both filtering. They should check `inMode` with termination none, on and off against each flag state. They should check that `requestFor` leaves termination alone for RS-232 and for none, and that `kernelConfirms` refuses termination on, RS-422 and four-wire on unfiltered kernels.